In the check-by-criteria dialog, the size fields' spin buttons ignore whatever number the user has just typed. If someone types "30" and clicks a spin arrow, the step starts from the previously held size, not from 30. The arrow keys and Page keys already respect the typed number. The spin buttons should behave the same way: step from the typed number when it is valid, clamped to the unit's range, and step from the held value when the text is not a number.

Today SizeKey opens with a silent check. It parses e.text with ParseSizeNumber. On success it clamps the result to 0..SizeEditLimit(e.unit) and stores it in e.bytes, shifted by ShiftOf(e.unit). Only after that does it step. SizeSpin goes straight to StepSizeEdit with a step of 10. The spin buttons take no focus, so the field is never left and nothing else picks up the typed text. The spin therefore works from a stale e.bytes. I want SizeSpin to run the same check before stepping. I'll move the check into a helper in the anonymous namespace and call it from both places. Copying the parse-clamp-shift block into SizeSpin would let the two drift apart, and that drift is exactly the kind of difference this bug comes from. A text that fails to parse leaves e.bytes untouched, so in that case the spin still steps from the held value. The header comment on SizeSpin should say that it steps 10 from the typed number after the same silent check.

The test sequence in KeysAndSpinButtonsStepTheNumber should pin three things. With "30" typed and the spin pressed down, the size goes to 20, not 19 minus 10. After that, "19" typed and the spin pressed up gives 29. The existing "y" case stays as it is, confirming that non-numeric text still falls back to the held value. Enter afterwards should leave 29 in place.